When the bath refuses a setpoint, or a program or alarm reports an error, the error box runs modally inside the handler that raised it. While the user leaves it standing, polling and recording stall and a running program stops ramping. Such reports should appear without blocking anything, so that data keeps arriving on time, and the test double must be able to model a box that is left open.

Today the dialogs interface only has blocking calls such as showException. The scripted test double logs each box and runs whileOpen inside the call, so a box is effectively answered before the handler returns. Once a window-modal, return-at-once pair of calls exists in the interface (openError and openException, with a closed callback), this double has to implement them. Otherwise tests cannot build it, and they cannot show a box standing across poll cycles.

I am adding an overridden openError and openException that both go through a shared open helper. The helper marks the Shown entry non-blocking, logs it so that texts("error") and whileOpen still work, and then either calls closed right away or, when keepOpen is set, queues it in a deque. closeOpenBoxes runs the queued callbacks oldest first. I pop each callback before calling it, so a callback that opens another box does not corrupt the loop. An empty closed callback is replaced by a no-op. openBoxes exposes the count so that a test can check that exactly one box stays open through five polls and that a repeated refusal does not stack up more boxes.